The game's text-file handling breaks on files it did not write itself. A lone carriage return (old Mac line ends) stays inside a line. Several stacked byte-order marks at the start are not all removed. A very large file, such as a huge record.txt, is read whole, with no way to read only part of it. When saving, a write that fails late (for example on a full disk) can still replace the old file with a cut-off copy. Lines should never contain line-end characters. Reading should allow a size cap and report whether everything was read. A failed save must leave the old file untouched.

Today `splitLines` splits only on '\n', drops a trailing empty piece and chops one '\r' from each line. So "a\rb" stays one line with a '\r' inside it, and "a\r\r\n" gives "a\r". `decodeText` removes a single U+FEFF after the decoder has already dropped one. A file joined from several BOM-prefixed files therefore keeps a mark on its first line, and that mark would be lost on the next read after we write the line back. `readLines` always calls `readAll`, so a huge records file is loaded in full before anything looks at it.

I am replacing the split with a scan. It ends a line at '\n', at '\r', or at "\r\n" taken as one line end, and it appends a final line that has no line end. Empty text still gives an empty list, and "a\n\n" still gives "a" and an empty line. I strip BOMs in a loop. Every line then comes out with no '\r' or '\n'. The line count stays at most the number of line-end bytes plus one, which is what a fuzz check over arbitrary bytes can assert. That check can also assert that `writeLines` followed by `readLines` returns the same list.

`readLines` gains a byte `limit` (negative means everything) and an optional `whole` out-parameter. If the file is not at its end after reading, I cut the bytes back to just after the last '\n' or '\r', so that no half line is returned. If the chunk contains neither, both `lastIndexOf` calls give -1 and the chunk becomes empty, which is the right result for one gigantic line. A cut between '\r' and '\n' is harmless, because the '\r' alone already ends the line. The header needs defaults so existing callers keep working. The callers that read the records file probably need a look to pass a limit and act on `whole`.

In `writeLines`, `QSaveFile::commit()` can put a truncated file in place when the buffered data fails to flush. So I check `flush()` first. If it fails, no commit happens, the temporary file is discarded and `errorString` is reported. Tests should cover an unwritable folder, a full disk and a record.txt that is a folder, checking that the old contents stay the same and the player is told. They should also cover a huge file read within a time limit.